The main form builds the panel state for the work-properties wizard by reading the property panel's combo boxes itself. It reaches into the panel's widgets and hard-codes the order of the direction box. The panel should report its own current selection instead: font, size entry, dividing line and direction. That keeps the knowledge in one place and makes it testable.

Today TMainForm::RunWorkProperties fills a PanelChoice by hand from DataPnl->P_FontName and the other panel boxes. It converts the font text with ToCp932 and falls back to an empty string when CP932 cannot hold the name. It also has to know how P_Angle orders its entries. That layout belongs to TPropertyPanel. I'll give the panel a const method that returns a PanelChoice. It takes FontName from the CP932 conversion, empty on failure. FontSizeIndex comes from P_FontSize's index, DividingLine from P_DividingLine's index, and Vertical is true when P_Angle's index is 0, because 縦方向 is listed first. The header needs panelchoice.h, and the main form should switch to calling Choice().

A test should select poles with different settings and check all four fields. One pole has the tube family, a height that maps to size entry 1, both-ends dividing and vertical set. The other keeps the defaults: Gothic, entry 3, no dividing line, horizontal. Those values pin down both the direction mapping and the size index.